Parts of the codebase don't follow the project's formatting style. Some short inline functions are written on a single line, and some lines are too long or wrapped unevenly. The code should be brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

This header declares four one-line inline helpers: helpFileName, logFileName, defaultDatabaseName and compactFileName. Each returns a QStringLiteral file name, with the body on the same line as the signature. That conflicts with the brace-on-its-own-line style used for function definitions, which is probably what the project's formatter enforces once short functions are no longer allowed on a single line. The tests have the same kinds of drift: one-line helpers like appLog, over-long QCOMPARE and QVERIFY calls, misaligned trailing comments, and include lists out of alphabetical order.

I'm reformatting rather than hand-editing selectively. The returned strings "Quillpost.html", "SendMail.Log", "Quillpost.cdb" and "CompactFileName.cdb" stay exactly the same, so callers and tests that compare against these names are unaffected. Only whitespace and brace placement change, plus include order in one test. The existing tests simply have to keep passing; there is nothing new to pin down.